For FM targets, the equation editor offers the full sample-level range even though FM values (frequencies or the abstract scale) are stored only within 32 bits, so equations can produce values that won't survive. Keeping a generated wave should also go through one consistent target operation.

In Evaluate, setRange builds the range from scaledPass(), target_.lowerLevel() and target_.upperLevel(), then hands it to SetRangeConstants, which sets the parser's range constants. For an FM target those levels are not the bound that matters, because FM values are only kept within 32 bits. So when target_.isFm() is true I override range.lowest and range.highest with the signed 32-bit limits, -2147483648 and 2147483647. A test should check that the range constants for an FM target are exactly those numbers and that non-FM targets still get lowerLevel/upperLevel.

In SaveSettings, the keepWave path calls target_.commitEdit() and then copies WaveBackupPath() over target_.undoFile(). Its comment says the backup stays so Cancel can return to the original wave. Having the editor know about backup paths and undo files is fragile, so I move this into a single target_.keepGenerated() call. That method still needs writing on the target side, and it has to keep the same behaviour: commit the edit and leave the backup in place for Cancel.